The FITS header code doesn't follow the project's formatter style, and neither do several neighbouring sources (the scan structs, the image-file struct, the transform code, the reliability tests). Examples: a one-line helper spread over four lines, keyword tables wrapped at odd points with uneven column alignment, and trailing comments that don't line up. Running the formatter over these files produces churn, which buries real changes in later reviews. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. Behaviour must not change at all.

In this file, `StartsWith` is a one-statement function with its body written over four lines. `FitsHeader::IsStructural` holds three static tables that were wrapped by hand. `kExact` has fifteen keywords, `kIndexed` has nine prefixes, and `kCompression` has eighteen names. The first two are packed unevenly across their lines. The third is column-aligned at a width that differs from what the formatter produces. None of this is wrong as code, but the formatter's settings would lay it out differently, so every run rewrites these lines. The other files touched in the same pass have the same problem: their trailing comment columns are misaligned and their long lines are broken differently than the formatter would break them.

I plan to apply the formatter's layout exactly rather than restyle by hand. That means collapsing `StartsWith` onto one line, as short functions are allowed to be. It also means re-laying the three tables into aligned columns. `kExact` becomes three rows of five, `kIndexed` two rows, and `kCompression` three rows of six, which fits the wider column limit the formatter evidently uses. I could also reorder the tables or turn them into a set, but that would mix a behaviour-adjacent change into a formatting one. Lookup is a linear scan over a handful of entries, so there is nothing to gain.

The main risk in a pass like this is losing or duplicating an entry while moving tokens between lines. A comma dropped between two string literals would concatenate them silently. For example, "BZERO" "BLANK" would become one keyword, and both names would stop being treated as structural. So I'll compare the token sequence of each table before and after: same strings, same order, same counts. The comment above `kCompression`, which lists the indexed and special Z keywords, stays as it is. The loops and `IsIndexed` are untouched. The same care applies to the other files, where the error text in `Bin` and the `IsWcsKeyword` list are only re-wrapped.

A test doesn't need new assertions about layout. The existing suite should pass unchanged, which confirms nothing shifted. If there is no unit test for `IsStructural`, one would be worth having. It should check that every entry of each table is recognised, including END, THEAP, ZMASKCMP and an indexed case like NAXIS12, and that an ordinary keyword such as OBJECT is not. Finally, running the formatter over the files again should produce no changes.